The API client has two problems. First, the JSON request bodies it sends have their keys in alphabetical order instead of the order the backend documents. A verify-code body starts with "code" when it should start with "email". This makes traffic harder to read against the docs and to compare with other clients.

Second, the user-facing error sentences are hard-coded Russian strings, copied between files. When a server error arrives, the backend's "detail" text goes straight into a label whatever it contains.

Wanted: request keys in documented order, one shared set of failure sentences, and server details cleaned before people see them.

Today every request body is built with nlohmann::json. That type stores objects in a std::map, so dump() always sorts the keys. verifyCode writes email, code, device_id, device_name, but "code" goes out first. nlohmann::ordered_json keeps insertion order and has the same interface, so I will alias it as Body and use it only for outgoing payloads. Answers stay plain json, because their order means nothing to us, and the jsonread helpers (reqString, optBool and so on) probably take json. withPicture also has to take a Body, since both support replies build their message as an object and then add "image". adminSetDeviceLimit first sets "limit" to null and then overwrites it. With an ordered object the overwrite keeps the key in the same place, so that case is fine.

There is one subtle case. createSupportTicket embeds diagnostics that arrive as a JSON string. If that string is parsed into plain json and then inserted, its inner keys get sorted. The test I plan to write expects {"z":1,"a":2} to come out unchanged. I need to check how createSupportTicket builds the nested value and make sure it parses as ordered too.

The error texts: kTooSlow, kNoConnection and kUnavailable are hard-coded here, kNoConnection is duplicated in the connection controller, and self-update has its own hard-coded strings. Other modules are moving to a shared table in runtime/text.h, with sentenceOf(FailureKind…) and ruleOf(kind).sentence. I will include that header, drop the local constants, and map each throw to its kind. That covers timeout, socket for transport too, unreadableAnswer, serverError with the status, subscriptionLink, subscriptionRefused and pictureUnavailable. The timeout sentence must stay word-for-word what it was. A test will check userText on a hanging foreign subscription host against "Сервер долго не отвечает — проверьте интернет".

The answer handling is tangled inside the request coroutine. I will move it into a plain, non-coroutine readAnswer(status, body) so it can be reasoned about and tested without a network. The behaviour stays the same for success. An object is returned as it is, and any other value is wrapped under "result". A body that cannot be decoded still becomes an ApiException with the status. For 400 and above, "detail" is the source of the message. The backend's text may hold anything: newlines, control characters, very long text, or invalid UTF-8 inside a non-string detail. So I pass the detail through forPeople. When the detail is not a string, I dump it with error_handler_t::replace, because the default strict handler throws type_error on bad UTF-8. That would replace our ApiException with an unrelated error. If cleaning leaves nothing, I fall back to the server-error sentence with the status code. A null or missing detail keeps that fallback too.

I considered keeping json and reordering keys by hand at dump time. That needs a per-endpoint key list and breaks quietly whenever a field is added. Building the body in its final order is simpler and matches how the code is already written.

Tests should cover the request bodies for request-code, verify-code, corp employees, the support ticket and reply with a picture, the announcement and logout. Each should compare the exact body string the mock server receives, including the device_id. The readAnswer behaviour is worth covering too: an empty detail, a non-string detail, and an unreadable body.